The program forgets everything between runs: the chosen driver, the style and the other settings are neither read at start nor written at exit. The Style, Help and About menu items do nothing. Ending the program with SIGTERM, SIGINT or SIGHUP skips the normal close, so nothing is kept. If the settings name a driver that is missing today, that name should survive to the next run unless the user picks another driver. The start-up benchmark also needs a reliable end point: with DURADIR_FIRST_PAINT_PROBE set, the program should report its first paint and then exit.

Today `CreateProgramWindows` shows the splash, builds `TFMAnalyzer` from the driver list, wires the module windows and closes the splash. `RunDuradir` shows the window, applies the command-line driver and start options, and runs the loop. After the loop the only thing it does is `windows.StorePlacements()`. Nothing loads or saves settings. Nothing connects `Style1`, `acHelp` or `acInfo`. A signal ends the process without any of this cleanup.

For loading, I pass a settings reader into the window's constructor instead of calling `LoadSettings` once construction is done. The header says the reader runs at the point where the window's creation reads the settings file. Other state built during construction probably depends on what the file holds, so loading afterwards would come too late. Tests and other start-ups keep the constructor without a reader. Style comes in two steps. `ApplyStyle` sets Silver after the splash is shown but before the main window exists, so the main window and the module windows start with one look. The stored style is applied at first activation through `OnFirstActivation`. That call goes through `RunGuarded` so that an error in it cannot break activation. I put a `TStyleController` under the main window and keep a pointer to it in `TProgramWindows::Styles`. The Help and About items get connected and enabled in a small local `WireMainWindow`, called just before `WireModuleWindows`.

Saving moves into a new function, `EndProgram`, which runs after the loop in this order. Placements are stored first, while every window still exists. `FormDestroy` then stops the driver, so the next start finds the scope stopped. `SaveSettings` runs last, wrapped in `RunGuarded` so a write error reaches the error box instead of escaping. Having this as a named function means a test can call it directly without running the whole program. `EndOnSignals` on the main window makes SIGTERM, SIGINT and SIGHUP end the program the way File > Close does. The loop then returns normally and `EndProgram` still runs.

The stored driver name needs attention. When the settings name a driver that is missing today, the window keeps that name in `StoredDriverName` so it can be written back. Any deliberate driver choice must clear it. `QComboBox::activated` fires only when the user picks an entry, so I connect that signal to clear the name. Setting the index from the `--driver` option does not emit `activated`, so that path has to clear the name itself. Otherwise the old missing name would be written over an explicit command-line choice.

The probe is an event filter on the main window, installed only when `DURADIR_FIRST_PAINT_PROBE` is set. On the first `QEvent::Paint` it queues a zero-delay task that prints "first paint", flushes stdout and calls `TApplication::exit(0)`. It never swallows the event. Exiting through the loop means the normal end path still runs. A `done_` flag keeps later paints from queueing a second exit. I install the probe before the `EndRequested` check. In that early-return case the window is never shown, so the probe never fires.

Tests should cover several things. The reader has to run during construction. `EndProgram` has to stop the host before settings are written, so the saved state shows the scope stopped. A stored missing driver name has to survive a run with no driver choice, and be dropped after an `activated` choice or a `--driver` option. The Help, About and Style items have to be enabled after creation. The probe has to print its line once and exit with status 0.